Aligning two scans with the pixel-based similarity fit often fails when the starting model, which comes from sampled matches, is a few per cent off in scale. On a long strip, that small scale error puts the strip's ends tens of pixels away from where they belong, which is outside what the fit can search. Scans from one scanner hardly differ in scale, so the fit should still succeed when the starting scale is somewhat wrong. It should not just give up, and models that already fit should keep working as before.

FitSimilarityOnPixels checks its inputs and then builds a CentredSimilarity around the centre of the base level of `from`. It takes `a` and `b` from the model's top-left entries and the shifts from the model applied at that centre. It then refines this coarse to fine, with a gain, over DetailImages. It succeeds or fails from that single start. If the sampled model's scale, hypot(a, b), is a few per cent off, the error grows along a long strip until the ends are beyond the search, and the fit returns false.

I plan to split the refinement into a helper that runs from one start. That start is either the model as given or the same model with `a` and `b` divided by their hypot. That rescaling keeps the rotation and the shift at the centre, so only the scale is brought to one. The public function keeps its argument checks. It first tries the model as given and, only if that fails, tries the unit-scale start. I keep the given start first because it is usually right, and I don't want to override a real scale difference when the given model already converges. Forcing unit scale every time, or searching over a range of scales, would be either too rigid or too costly. When the scale is zero I skip the division so there is no division by zero.

One thing to watch is whether a failed first try writes into `model` before it returns false. If it does, the second try would start from a corrupted model. I need to confirm that the helper only writes `model` on success. A test should take two strips where the true alignment has unit scale, start from a model scaled a few per cent off, and check that the fit succeeds and recovers unit scale. Another test should check that a good starting model gives the same result as before.